Pressing Refresh (or F5) to stop a running continuous refresh abandons whatever exchange is in progress. That includes an upload or download, an edit's apply, or another window's load, none of which the pressed window started. Such work should run to its end, and the refresh should stop after it. Only the pressed window's own load should be cut short. Otherwise a stop press can break unrelated transfers.

Today askRunningToStop() clears the kind's auto-refresh flag, sets gStopAsked, and calls abandonExchange(), which gives up any exchange in progress regardless of who began it. The cause is that the stop path has no notion of an exchange's owner. To fix this, the refresh code has to know which window pressed, so RefreshWindow gets a pointer to the window itself. askRunningToStop takes the pressed RefreshWindow and calls abandonExchangeOf(pressed.window) instead. Both call sites in RunItemRefresh pass w. I want ownership and not a check inside the refresh code, because the exchange layer already decides what outermost means. The outermost scope's owner is the exchange's, and a nested scope of another owner must not stop it. A scope with no owner is stopped only by plain abandonExchange().

The button still shows Refresh, disabled, at once, and the loop then waits for the foreign exchange to finish. Separately, the loop should not start a new load while input is held (for example a Disconnect given during an upload), so it also checks !inputHeld(). Tests should pin down that abandonExchangeOf stops only its owner's exchange, and that a stop press during an upload lets the upload finish. Every place that fills in a RefreshWindow still needs a look to set window.